When sequences are read with an ID filter, entries that get dropped are skipped without the checks a whole read performs. So messages like strange characters, a missing newline before '>' or letters converted to the wildcard can go missing or change. A filtered read should give the same output, warnings and fatal messages as an unfiltered one. The only difference should be which entries are kept.

The header declares fasta_string_body and fasta_numstring_body, which read an entry's residues into memory. After that, convertseq turns the letters into codes and issues its warnings. For an entry the filter rejects, building the full string only to throw it away is wasteful. Skipping past it silently is also wrong, because the whole read would have complained about that entry. I want a reader that walks a dropped entry's residues without keeping them and still produces every message fasta_string_body and then convertseq would give, in the same order. It should report them as if the entry were the sole track t of a sequence with that ID.

This only works where the messages need no stored letters: track t has a letter alphabet and sequence_warning is not negative. In any other case the reader reads nothing and returns false, and the caller probably falls back to the full read. The tests should run whole and filtered reads over the same files and compare stdout, stderr, the fatal message, the count and the kept IDs. The files should cover the awkward cases: a strange byte, a '>' inside a line, wildcard conversions, lower case, gaps, "\r\n" line endings and a last line without a newline, for both protein and DNA (U to T, and letters outside the alphabet).